When the session logs out or the program is killed while it is assembling pieces back into a file, the outcome is not defined. It may leave a half-written file, destroy the existing file, or hang on a question dialog that nobody will answer. Ending the process mid-assembly should keep the old file intact, leave no unfinished file behind, ask nothing further, and close the window.

Today a close during an assembly lets the work finish and then closes. That is correct for a user click, but a logout or a termination signal cannot wait. Nothing at present separates "the user closed the window" from "the process is being ended." If the engine asks a question at that point, WindowHost::ShowMessage brings the window forward and blocks in the dialogs, so the process stalls. I plan to keep a separate end-request state on the window. It gets set by an EndNow entry point, which then calls close(). Main wires a signal listener to that entry point. The host then reports the state through EndRequested, and ShowMessage answers No without showing anything. The engine side still needs to check EndRequested and drop its temporary output, so that the target is never replaced by a partial file.

The test splits a file, writes "the old file" over the source, and calls EndNow during the operation. It answers Yes to the overwrite question, which comes before the end. It then checks four things. The source still reads "the old file". The folder holds exactly four files, hidden ones included, so the three pieces and the source with no leftover temporary file. Exactly one new message appeared. The window is no longer visible.